The real-time folder walks (the folder shown in Explorer and the folders of running processes) do not check every file they meet. A large file, a file with a long name, and files over 5120 bytes that name the file-copying call can all go unreported. A warning about one file can also stop the rest of the walk. The walks should run every applicable check on every file, whatever its size or name, and give one warning per file without cutting the walk short. A program (a sample starting "MZ") that names the copying call should be left for the user to judge, not have its processes ended, because many legitimate programs name that call.

Right now RtpShortcutCheck leaves each pass early unless the heuristic sample starts with 'L'. The delimiter choice for the embedded-pattern find sits in a local helper, DelimitersFor, keyed by RtpDelimiters. The check variants (kRtpFileCheck, kRtpPatternCheck, kRtpFileCheckSilent) live in the class header. WordCheckRtp always resets the file's attributes and calls EndProcessesByTitle before it lists the file. The only word check the walks can reach is RtpWordCheckFile, and the header describes that one as being for files of at most 5120 bytes.

The walk driver, a new WalkFile in the file-check class, reads each file once and then dispatches on a per-walk check kind. It needs several forms that do not exist yet. It needs a shortcut check for the process walk that does not require the leading 'L'. It needs Basic-protection and process-walk file-check variants. It needs a word check for the walk that works at any length. The rules for which walk uses which variant belong in a shared folder_walk_rules.h, so the variants and the delimiter mapping move there. FileCheck will call that header's RtpDelimiterList in place of the local helper, so the walk table and this file cannot drift apart.

For the shortcut check I could copy the loop into a second function. I would rather turn it into one ShortcutCheck taking an l_test flag, with RtpShortcutCheck and RtpShortcutCheckProcess as thin inline wrappers in the header. The 'L' test stays inside the pass loop where it is now, only guarded by the flag, so the existing caller behaves exactly as before.

For the word walk, RtpWordCheckOfWalk picks by the "warmess" setting. With "0" it goes to WordCheckRtp, the listed "Str File" row. Otherwise it goes to a new WordCheckWarn. That function takes the sample, returns on a blank sample, on one lacking kSearchWord, or on a file that is not foreign to the program folder, then builds the label. If the sample starts as a program it skips the attribute reset and the process ending. Otherwise it resets attributes, yields, and ends processes by title. In both cases it yields and sets rtp_halt. It shows the warning only for a non-program on its first warning, via FirstWarningOfFile, so a file met twice does not warn twice. WordCheckRtp gets the same exemption from ending a program's processes, because the Explorer walk passes every program of a shown folder through it.

Some edge cases matter. rtp_halt is set even for a program that gets no warning; WalkFile clears it after each file, so one warning does not end the walk. Reading for heuristics has to hold the whole file up to kMaxHeuristicFileSize when the heuristic facts need it; otherwise a 60 KB file's embedded name or a long file's word would be missed. WalkFile also skips the engine report when a check has already taken the file away.

A test should place, in one shown folder, a 60 KB file and a long-named file that both carry the embedded name, plus two word files over 5120 bytes. With warmess "1" it should expect exactly those four warnings. The word files should read "Virus found!" with detail "Str File", the others "Virus found! Trojan.Embedded". rtp_halt should be set once the walks end. Beyond that, it is worth pinning that an "MZ" file naming the call keeps its processes and shows no warning, and that the process-walk shortcut form fires on a sample not starting with 'L' while RtpShortcutCheck still does not.